Several declarations in the store's notification and sequence header have no explanatory comment. This covers the notification struct, the listener callback type, and the calls that disable and remove a listener. The existing comment on the sequence init/release pair also does not name the functions it covers. Readers have to guess the contracts, so each public declaration should say what it means and what it returns.

Today IMDSNotification has comments only on its fields, not on the struct itself. NotificationCallback has no comment, so nothing says that the callback receives the notification plus the listener's own name. DisableNotification and RemoveNotification are bare declarations. Their bool results are unexplained, although the pattern elsewhere in the header is to say when a call returns false. For these two, false means no listener by that name exists. The comment above InitSequenceState and ReleaseSequenceState, "Prepares and releases the sequence state", does not say which function does which.

The work is comments only, so behaviour stays unchanged. I follow the convention the companion headers use: where one comment covers several adjacent declarations, it opens by naming them. The sequence comment therefore names both functions. The disable/remove pair shares one comment that distinguishes stop from remove and states the false case. I keep each comment to facts the declarations and existing comments already imply, and I don't promise anything about thread safety or call order. Since nothing executable changes, no new test is needed. A build should confirm the header still compiles.